The application context is one flat object. The settings file, the state of the current run (result grid, report file, protocol writer, clock, unit values, test settings), the link flags, status line, requests and the worker all sit side by side at the top level. Reading or testing the bench alone means going through unrelated link members, and nothing shows which members belong together. The members should be grouped by concern, with bench parts in one place and link parts in another. The protocol tests and the other bench tests should keep checking exactly the same behaviour through the new layout.

Today the protocol tests reach straight into the context. The fault-injecting write hook calls `sim.core->tp.writeInteger("connect", "d8r4_addr", 31)` to point the D8R4 at a wrong address once its outputs read 5. The tests set `sim.core->bench.writeProtocol` to `&TestProtocol::write`, set `reportFile`, and read `sim.core->bench.grid` for its rows and step progress. So `tp` lives at the top level, and `bench` is a loose bag of run state. The other bench tests work the same way with `flags`, `status`, `requests`, `startWorker`/`stopWorker` and `benchContext()`.

I am splitting the context so the bench part owns its settings file and its run state, and the link part owns flags, status and requests. The settings file becomes `bench.tp`. The run state moves one level down into `bench.state`, which covers `grid`, `writeProtocol`, `reportFile`, `unit`, `settings` and `now`. Flags go under `link.flags`, the worker gets its own `start`/`stop`, and the bench context is reached through `bench.context()`. This file only needs its references moved. The hook writes through `bench.tp`, and the protocol writer, report path and grid come from `bench.state`. I could keep the old names as forwarding members so the tests need no edits. That would leave two ways to reach each member, and the flat layout would live on in the tests, which are the main users of these members. I would rather update every access once.

The edge case to watch is the hook lambda. It captures `sim` by reference and runs inside a bus write, so it must still write to the same settings object the worker reads. If `bench.tp` is a different instance from the one the run loads its settings from, the fault would silently stop taking effect. That case would then report a different outcome instead of failing to compile. The same holds in the defects tests, which reload settings with `bench.state.settings.load(bench.tp)` after a tweak.

Other files need the same treatment. `BenchSim` uses `bench.tp` for the bench description, `bench.context()` for `ctx()`, and `link.flags` for the online and running checks. The end-to-end TCP link test uses `worker.start()`/`stop()` and `link.status`/`link.requests`. The unit-restore and defects tests read `bench.state.unit`. The production code that used the flat members probably needs the same moves, and I still need to check it.

The tests should still pin the same things. Each outcome's protocol must name the serial, the operator and the result, with one entry per step taken from the grid rows. A protocol that cannot be written must leave the message box text, the "Испытание завершено: ПРОЙДЕН. Протокол PDF не сохранён: " progress line and a whole CSV. A full disk must leave the CSV and no half-written PDF. None of these expectations should change; only the paths to the members do.